The host can hand over the user's picked reference line in several forms: an hp1ln or hp2ln record that carries the line's ends, the same records with no numbers acting as a marker for the next stored line (as hhp1ln does), and hhp1ln itself. Only the marker form is pinned down by tests today. Every form should give the right reference angle, and a pick should never leave a line or boundary points behind. Degenerate picks and picks in a differently scaled layer group also need to behave correctly. Otherwise the reference adjustment silently goes wrong.

The intake already has a test in which a short line is dropped and a reference marker waits for the next stored line. That covers hhp1ln as a bare marker and nothing else. I want each form the host can send checked against the same outcome. The outcomes are whether settings.reference_line_given is set, the value of settings.reference_angle, how many lines end up in line_list, and that point_count() stays 0. I'll write one table-driven test with a SCOPED_TRACE per case and call reset_run_state() between cases, so that a pending marker cannot leak from one case into the next.

The angle is the direction from the first end to the second, read in the range from 0 up to 2π. So hp1ln 0 0 10 10 gives π/4, hp2ln 10 0 0 10 gives 3π/4, and a three-number record whose missing coordinate counts as 0 runs from (0, 5) to (0, 0) and gives 3π/2. A record that carries its ends names the line itself, so it is not stored, and any following line stays in the list. A record with no numbers behaves like hhp1ln. It takes the next line that is actually stored, so a line too short to keep does not answer it, and that line stays in the list.

The edge cases are where I expect trouble. Ends that lie too close together, such as 3 3 to 3.2 3, name no direction. They must not set a reference, and they must not turn into a marker that grabs the next line. When a bare marker is pending and an hp1ln with ends arrives, the ends answer the marker and the line after them is stored normally. I need to check the intake code against each of these. Where it differs, the intake code changes, not the expectation.

The length judgement also has to use scaled ends. Under a header group of scale 50, a pick of about 0.03 in a group of scale 1 becomes about 1.4 long and is accepted. If the raw numbers were judged it would be dropped as too short, so this gets a separate test. I don't hard-code the length threshold anywhere in the test. The cases simply sit on either side of it.